Stopping or restarting a scheduled tarnwick service today can kill VBoxManage while it is in the middle of taking a snapshot. A stop should signal only tarnwick-cli and give the running snapshot enough time to finish, so that a stop does not leave a half-made snapshot.

The generated service unit currently sets ExecStart to "tarnwick-cli schedule run <id>" and TimeoutStartSec=5400s, but nothing about stopping. With systemd's default kill mode, a stop sends SIGTERM to every process in the unit's control group. That includes the VBoxManage child taking the snapshot, so the snapshot is cut off part-way. I want KillMode=mixed. It sends the stop signal to the main process, tarnwick-cli, alone, and still kills whatever is left once the stop timeout runs out. KillMode=process would also spare the child, but it would never clean up a hung VBoxManage. Mixed keeps that safety net.

The stop timeout has to cover a snapshot that is still being taken, so I set TimeoutStopSec=660s. The unit generator must emit both lines. Whether tarnwick-cli handles SIGTERM by waiting for its child still needs a look. The test should pin both lines exactly, next to the existing ExecStart and TimeoutStartSec checks, with a comment saying why.